The web mode benchmark says nothing about how the installer's server behaves when another local user floods it. The server checks who owns the other end of every loopback connection, and a second account can hammer it with connect/close loops while also filling the kernel's socket table with thousands of listeners. We need a figure for the slowest of the real user's requests during such a flood, target under a second. It should cover both ways the owner is found: the kernel's socket diagnostics and the /proc tables. It should also run on its own without the other web figures.

Today the bench reports event-stream latency, memory with polling connections and streams, the kept-open reply time, memory under a 100 MB header flood, and memory with 240 kept-open connections after the script. It runs them in that order except memory(), which it runs last. None of these involves a second user. The server now looks up the owner of each accepted connection, and the /proc path reads whole tables, so a large socket table plus a steady stream of foreign connections is the case most likely to stall the user. Only a measurement shows whether the batching and queueing hold up.

A second uid needs root, so I fork children that call setgroups, setgid and setuid to 65534. Failures exit 77, and a child's status is whatever its body returns. When the bench is not root, the figure prints a "skipped" line and returns 0, so unprivileged runs still pass. One holder child opens `listeners` loopback listeners on ports the system picks. It signals readiness over a pipe, then waits until the bench closes its end, or for two minutes. Before that, still as root, I raise RLIMIT_NOFILE to at least listeners plus 256, because the child inherits the limit and could not raise it after dropping root. `loops` further children run connect/close against the server's port. Every 64 iterations they poll a stop pipe, and they are capped at two million connections and two minutes. Each writes its count back so the bench can print a connects-per-second rate. That rate confirms the flood was real, not a loop failing instantly.

The user's requests have to look like a browser's. Each opens a fresh connection and sends GET /api/options with the bearer token and Connection: close, then reads until the body's closing "false}\n" appears. The whole request has a 15 s deadline, enforced with poll. A failure or timeout counts as failed and pins the slowest value at 15000, so a hang cannot hide. I sleep 10 ms between requests and wait one second after starting the flood before the first one.

To exercise the /proc path, startInstaller takes an optional diag protocol. It exports LUMO_TEST_PEER_DIAG_PROTOCOL, and I pass 253, a protocol with no diagnostics handler. Under test hooks the installer then sends that protocol in its sock_diag query. The kernel answers as if it had no TCP diagnostics, and the run falls back to the tables. The netlink variant passes an empty string and sets nothing. I also unset SUDO_UID in the installer's environment so only the running user is served. Otherwise a sudo-invoked bench could let uid-derived allowances blur the result.

The entry point grows an optional "contended" third argument that runs only the flood figures, and the normal run appends them after memory(). Anything other than "contended" in that position prints usage and returns 2. floods() runs netlink, then proc, each with 10000 listeners, 4 loops and 100 requests, and stops at the first nonzero return. New includes: grp.h for setgroups, poll.h, sys/resource.h, and functional for the child body.

Teardown matters for repeat runs. I close the stop pipe and read each counter, waiting up to 130 s so the two-minute cap still reports. I reap every looper, then release and reap the holder, then quit the installer. The output is connects per second, failed of requested, the median of the successful samples when there are any, and the slowest against the target under 1000 ms.